The login server speaks only plain text today, so passwords in LOG and NEW cross the network unprotected, and a client has no way to check that the main server it is sent to is genuine. When the server has a certificate, it should offer STARTTLS at the start of a login connection. A login made inside TLS should hand the client the main server's certificate fingerprint so the client can pin it. Operators should be able to refuse logins made in plain text.

Right now the login protocol greets with 100, takes one LOG or NEW, answers, and closes. It has no idea whether TLS is in use. I want STARTTLS accepted only as the first line, so the header needs a first-line flag. It also needs a flag that says the handshake is done and every later line came inside TLS. LineTooLong has to clear the first-line flag as well, otherwise an oversized first line would still leave STARTTLS open. I'm overriding TlsStarted so it sets that flag and greets again with 100, without the STARTTLS field. Old clients ignore the tail of the plain greeting, so adding the field there is harmless.

With RequireTls, a LOG or NEW sent in plain is refused with the server-problem reason, and the password in it is never looked at. In finishLogin, the fingerprint goes out as field 5 of 101. It is the picked main server's fingerprint, or this process's own when it is the main server. PickMain gets the TLS flag so it prefers main servers that have a certificate. The main protocol gets matching STARTTLS handling. Tests should cover STARTTLS after a first line, the refusal under RequireTls, and 101 carrying the fingerprint only inside TLS.